The solver can be left half-changed when a call fails. Non-finite constants, zero or NaN strengths and infinite coefficients are accepted, and they quietly poison the tableau. Callers need such input refused where it enters, and a throwing call should leave the solver exactly as it was before.

In the header, the class comment promises only incremental solving and single-threaded use, and setConstant documents UnknownConstraint and UnsatisfiableConstraint. Today setConstant takes any double, so a NaN or infinity flows into the delta and the tableau, and every later add fails. Constraint construction clips the strength and never checks it, so a zero or NaN strength puts error symbols into the objective that nothing weighs. The right place to refuse bad numbers is where they come in. Constraints are checked when they are made, for finite coefficients and constant and a strength at least Strength::smallest. setConstant checks the new constant before touching anything. Both throw std::invalid_argument.

A non-unsatisfiable SolverError in the middle of addConstraint, removeConstraint or removeEditVariable can still leave the tableau broken. In that case I rebuild from the remaining constraints instead of trying to undo each step. removeEditVariable should erase the edit only after removeConstraint succeeds. I also document in the header that a throwing call leaves the solver as it was, and that setConstant throws std::invalid_argument for a non-finite constant. Tests need to check that bad constraints are refused when they are built. After a rejected NaN constant, constantOf should still report the old value and a later add should still succeed.